In multi-modular Gröbner basis computation, the exact tests over Q of a small candidate found in the first batch run entirely on the calling thread. That happens while the second image of the batch is being computed, and the rest of the pool sits mostly idle. These tests lie on the path to the answer, so their latency adds straight to total runtime on small systems such as cyclic-5. The goal is to use the idle threads during the first batch to finish these tests sooner. The verdict must stay the same, and the rest of the run must keep its current behaviour.

Today `exact_tests_pass` sums the term counts of the candidate. Below `kSmallCandidate` (200 terms) it calls `verify_candidate` directly on the calling thread. Otherwise it passes a callback that spreads the per-polynomial reductions over the pool through `on_workers`, with a relaxed atomic `failed` flag so later checks can stop early. In `run_multi_modular`, the `first` step of a batch of two never uses that path. It checks `terms < kSmallCandidate` itself and then calls `verify_candidate(inputs, pending->g.polys)` inline. The second image is computed alongside it, and the remaining threads do nothing.

The small-candidate rule exists because waking the workers costs more than a sub-millisecond test. That holds in steady state, when the pool is busy. Beside the first batch the threads are mostly idle, so sending the reductions out is cheap. The calling thread should still do a share of the work rather than only wait. So I want a way to force the pool path for a small candidate, with the caller taking part. I'll add a `spread` parameter to `exact_tests_pass`, defaulting to false so every existing caller keeps its current behaviour. When the candidate is small and `spread` is false, the direct call stays. Otherwise the pool callback runs, and it forwards `small` to `on_workers` as a new trailing argument so the calling thread joins in. I'm passing `false` for the argument before it, which presumably holds its existing meaning. I still need to check `on_workers`' signature and make it accept this flag. Large candidates pass `small == false`, so their handling should not change.

In `first`, I'll replace the inline `verify_candidate` with `exact_tests_pass(..., engine, engine.batch_size > 1)`. Spreading only makes sense when a batch actually leaves threads free. The outer `terms < kSmallCandidate` guard stays, so `first` still leaves large candidates for later. Counting terms twice is cheap. I'll also note the exception beside `kSmallCandidate` and in the comment on `first`. Forcing the pool path in general, or lowering the threshold, would slow every later small verification that runs while the workers are busy, so neither is a good option.

Edge cases: a batch size of one must keep the plain inline call. An early failure must still be reported through the atomic flag. The calling thread taking part must not deadlock if the pool is busy computing the second image. Tests should confirm that bases match with spread on and off for small inputs, that a wrong candidate is still rejected when the reductions are spread, and that runs with `batch_size` 1 and greater than 1 give identical results.